Pressing Escape in a file chooser or other box opened from the options dialog should cancel only that box. Today it seems to also cancel the options dialog and throw away the user's unsaved edits. The options dialog should stay open with its edits kept, so that OK still saves them.

The options dialog, TfrmOption, opens child dialogs such as a file chooser for the editor path. A child dialog opened with exec() runs its own event loop, and Escape there should reject only that child. My guess is that the options dialog catches Escape itself, probably through a shortcut, an event filter or a keyPressEvent override. If so, a key meant for the child also reaches the parent and rejects it, and the user loses edits such as edtUseEditor. I still need to check which of these the dialog uses. The fix should make the dialog act on Escape only when it is the active window, or only when the key event targets it. A global handler would be the wrong place.

The test has to catch this. It sets a value in edtUseEditor and opens a plain QDialog parented to the options dialog. A zero-delay timer sends Escape to that child. After exec() returns, the test checks that the options dialog is still visible. It then clicks btnOK and checks that state.options.UseEditor holds "kept", which shows the edit survived and was saved.